When a system call fails, the user sees the system's own text, which is in the user's language or in English, or just a bare number. Some error paths even print the raw English what() text. Every failure should be reported in the program's French words, the same way everywhere: command line, mouse handling, recompute and GL drawing.

Right now the header defines MessageErreur inline. It only turns std::bad_alloc into "mémoire insuffisante" and otherwise passes e.what() through. ErreurSysteme is declared next to the file classes rather than with the error helpers. Several catch sites skip MessageErreur and use e.what() directly: the command entry point, the mouse-move handler, RecalculerRepere and the surface's Peindre. So an exception from a refused system call reaches the user with the library's English text. I will move ErreurSysteme's declaration into the error header. I will also make MessageErreur an out-of-line function, because recognising system errors needs more than the <new> include. Putting it in a source file keeps the header light, and <new> can then leave the header.

Every catch site that still uses what() has to switch to MessageErreur. Some of those sites also need to include the error header. A test should check that a system-error exception produces French text, and that bad_alloc still gives "mémoire insuffisante".